The report engine's public names no longer describe what they are. Everything sits in the short namespace `rpt`. The class that decides how much of a report's selection formula can run as a SQL WHERE clause is called `SqlTranslator`, which suggests a general formula-to-SQL converter. Code and tests that use the engine should refer to it as `reportengine`. The pushdown outcome (Complete, Partial, Failed) should go by `SelectionPushdown::Result`. Behaviour must not change: the same selections push down to the same degree and select the same rows.

At the moment the report engine code is opened with `namespace rpt`, and clients pull it in with `using namespace rpt`. `ReportModel::parseFormulas` combines the record selection with any extra filter. When pushdown is on, it calls `SqlTranslator::translate(m_selection.get(), *this)`. When pushdown is off and there is a selection, it sets the result to `SqlTranslator::Result::Failed` and puts the whole selection into `residual` for the evaluator. The tests compare the pushed and evaluated models. They check the expected `Result` for each selection string and check that both ways select the same rows.

The problem is one of naming. `rpt` is cryptic, and `SqlTranslator` claims more than the type does. It only splits a selection formula into a part that can go to SQL and a residual part. The residual part is still evaluated row by row, and the Partial and Failed outcomes make that plain. `SelectionPushdown` names that job. `reportengine` matches the directory prefix the engine's headers are to use: `ReportModel.cpp` will include `reportengine/ReportModel.h` and the others by that path rather than bare names.

A purely mechanical rename is the right way to do this, and I will not keep the old names alive. A namespace alias from `rpt` to `reportengine`, or a `using SqlTranslator = SelectionPushdown`, would keep old call sites compiling. It would also leave two spellings of every type in the codebase for as long as someone remembers to remove the aliases. The engine's users are probably few and internal. I would rather fix every reference now, so that grepping for the old names finds nothing.

What has to change along with this: every engine source file's namespace open and close, the declaration of the pushdown class and its `Result` enum, the `m_translation` assignments in `parseFormulas`, and every test that names `Result` values. That means this test file, with its table of twelve selections, and the demo report tests that use `EXPECT_NE(..., Failed)` and `EXPECT_EQ(..., Complete)`. Include paths across the engine need the `reportengine/` prefix. I still need to check whether any application code outside the tests includes the engine's headers or names `rpt::` directly.

The behaviour must be identical, so the edge cases are the ones the tests already pin down. Null business units must drop out of `<> '02'` both in SQL and in the evaluator. Doubled apostrophes in `'O''BRIEN'` and in LIKE patterns must match. Calls like `TrimLeft` or `tonumber` must push down only as Partial. An OR with an untranslatable arm, such as `Len(...)`, must stay Failed. None of these outcomes should move. If any expected value changes under a pure rename, that points to something other than a rename slipping in.

For testing, no new assertions are needed; the point is that the existing ones pass unchanged apart from the type name. The pushdown-versus-evaluator row comparison in this file is the key check. So are the demo report's window-formula cases that expect Complete and rows matching a direct WHERE. A clean build also shows that no stray `rpt::` or `SqlTranslator` reference is left, since those would fail to compile.